When a manual-commit transaction ends inside a request, the session does not always tell the client. A COMMIT that fails and is rolled back by the server is missed, because by the time we check, a fresh transaction is open again. A write refused because its snapshot went stale is reported as a lock time-out and leaves the transaction open. A COMMIT refused by a deferred foreign key shows as a plain rollback rather than an integrity failure. Open cursors also keep reading after the rollback. Every lost transaction should be flagged on the failed reply, with its results closed.

Today `tell_lost_transaction` returns early if the session was not held in a transaction, is in autocommit, or SQLite still reports a transaction open. If none of those apply, it clears `in_transaction`. If the request code is in a fixed list of codes (2–7 and 19) and the reply's first two bytes say failure, it flips the status byte to `kStatusRolledBack`; either way it then calls `begin_if_manual`. The "still open" test is the weak point. When a COMMIT fails, `commit_open` rolls back, and a new transaction is probably begun again before this check runs. SQLite then looks open, and the loss goes untold. The fixed code list also duplicates knowledge the request table should own.

My plan is to count begun transactions in `SessionState` (`txn_begun`, bumped in `begin_if_manual`). `serve` records the count before dispatch. A transaction is then lost if SQLite holds none now, or if the count moved. Which replies carry a status header should come from the request table as a `status_header` flag, so the code list and its `<algorithm>`/`<iterator>` includes go away. Reading the server error at bytes 4–5 means the failed check now needs at least 6 body bytes, not 2.

Two error paths change as well. The `server_fault` mapping should turn `SQLITE_BUSY_SNAPSHOT` into `kErrSerialization`, since no wait helps a stale snapshot. When a status-header reply carries that error and SQLite is still open, I roll the transaction back here so it is told like any other loss. In `commit_open`, a constraint result (`rc & 0xFF` equal to `SQLITE_CONSTRAINT`) reports `kErrIntegrity` instead of `kErrRolledBack`. The driver's commit path then has to map that to 40002. When a loss is told, every statement's cursor is closed so nothing keeps reading rolled-back data. `in_transaction` takes SQLite's actual state. I still need to check that `begin_if_manual` does not begin twice when the peer already began one.

Fetches never end a transaction on their own, so a test switch (`LoseFetch`) should make fetch-next, fetch-scroll and long-data requests roll SQLite back and fail with an I/O error. Tests should pin down four things. A fetch under that switch gets flag 2 and its cursor closed. A COMMIT failing on a deferred key yields 40002 and the next transaction still works. A stale-snapshot write gets the serialization error with the rollback flag. A failed request whose transaction survives keeps its original status.